The command-line section setup still fills the analysis state through loosely typed window fields. It writes bare integer codes for the drag model (1, 2 or a separate layer constant), 0/1 integers for yes/no switches, and a Reynolds number wrapped in a generic variant. It also uses names like FlapRad, FromFile and BlUpdatePending. Reading it means knowing what each magic number stands for, and a wrong code compiles silently. The setup should say what it sets, with typed values and plain names. The resulting analysis must behave exactly as it does now.

Today applyModel writes the drag model into state.pub.dragModel as an int16_t Variant: kLayerDragModel for "layer", 2 for "semi", and 1 for everything else. useEffectiveAngle is a Variant holding 1 only for "semi". applyFlap and applySection set state.section.FlapRad, FlapHinge and FromFile (as 1 or 0). sectionSetup stores the Reynolds number as a Variant in state.pub.reynolds and clears state.priv.BlUpdatePending with 0. All of this mirrors the main window's public and private variable blocks, which are being replaced by typed groups: flow conditions, analysis settings, view settings and analysis results. This file has to follow those new names or it stops compiling.

I map each write onto its typed home. The drag model becomes a DragModel enumerator on state.settings: CoupledLayer, SemiEmpirical or Linear. I keep the same precedence, so any unrecognised model string still falls back to the linear model. useEffectiveAngle becomes a plain bool that is true only for "semi". The flap goes to section.flapAngleRad and section.flapHingeX, fromFile becomes a bool, the Reynolds number goes straight into state.flow.reynolds as a double, and the pending boundary-layer flag becomes state.analysis.boundaryLayerPending = false. I could keep thin wrappers that translate the old integer codes, but that would keep the magic numbers alive in the very place they are hardest to read.

The state.shared fields stay Variants for now: FlapLength, FlapDeflection, SectionFamily, TotalPoints and DialogCancelled. I leave them alone rather than widen this step. Whatever type o.re has, it now converts to a double, and I should check that nothing downstream relied on the old integer default of the Reynolds field.

The tests that touch this state need the same renames. The pipeline tests should read stagnationIndex, cpHigh and boundaryLayerPending from state.analysis, and the export test uses section.nodeX and section.nodeY. A test should pin down that each model string ends up as the right enumerator and that the effective-angle switch is set only for "semi". It should also check that sectionSetup leaves the boundary layer not pending, so the command line does not run the finite-difference layer unless --bl asks for it. Finally, recomputed results such as the DXF export and the start-section numbers should stay the same as before.